The file view window behaves differently in the Qt and Windows front ends, because each one builds its view text on its own. The Windows window writes the damage note without the colon the Qt one uses. It also has no hex view and no "Save as text". In Qt, saving from hex writes the raw Latin-1 bytes, while saving from any other view writes UTF-8. Both front ends should show the same view choices, the same "why" line and the same text. Saved files should always be UTF-8, whichever view is selected.

Today the Qt `FileViewWindow::Show` does several jobs itself. It collects `dos::DamageLines` and joins them as "; damaged: " plus the lines joined by "; ". It asks `views::MakeView` for the choice alone, sets the why label, and for anything other than hex builds the view a second time. It turns each line into a QString with `fromLatin1` and appends the note after "-- ". `SaveText` uses a different path for each view. For hex it concatenates the raw `MakeView` lines into a QByteArray, so bytes above 0x7F go out as Latin-1. For every other view it takes the widget's plain text and calls `toUtf8`. The Windows `FileView` repeats the same steps. Its damage suffix is built as "; damaged" plus `substr(1)` of the accumulated string, which drops the colon. It also keeps its own copy of the six selector names.

The root cause is that the decision about what a file's view shows lives in each GUI rather than in one place. I want one UI-free layer with three parts. The first is a shared table of choices in `ViewKind` order, so the combo index can still be cast to the kind. The second is a function that returns the chosen kind, the why text with damage, and the text already converted to UTF-8, leaving it empty for hex. The third is a save function that returns an empty string on success or the reason it failed. I could fix each GUI's Latin-1 handling separately, but that would leave two copies free to drift apart again, which has already happened with the colon.

Converting to UTF-8 is simple because the lines are Latin-1. Each byte at 0x80 or above becomes a two-byte sequence, and the note is already UTF-8. Saving rebuilds the view for the selected kind instead of reading the widget. The saved text therefore matches what is shown, and hex saves its lines in UTF-8 as well. After this, the Qt file needs neither host_files.h nor text.h. `Show` only has to pick the page and set the text with `fromStdString`.

The Windows side needs a hex control fed from `bytes_`, with unreadable ranges marked, and a "Save as text..." button that opens a save dialog. Tests should check three things. A double-click opens the view window with a non-empty why line. Choosing index 5 shows the hex control and hides the text. Choosing index 2 shows non-empty text.